Each outlook hour carries its four readings as loose Qt strings, unlike the calculator's own readings set. Every place that shows, exports, converts or hands back an hour must stitch those fields together by hand. Hours should carry one shared set of readings instead.

Today the printout's Cells builds a row from hour.reading.air, humidity and wind as QStrings, plus the separate hour.concrete. Only the three calculation texts go through QString::fromStdString. Once HourlyReading holds a single readings set and OutlookHour holds used (the readings computed with, including the concrete rule's value), those fields are std::string. They need converting here. I'll take all four from hour.used so the printed row shows exactly what was computed. I'll convert everything through the shared helper in ui/QtText.h rather than another local fromStdString, as the CSV command is also dropping its own lambda. Non-computed hours still print empty caption cells and hour.problem.

The other users move with this: the CSV export, the unit conversion in SetCalculation, ChooseHour emitting hour.used, the viewer's returned inputs, the import tests and the chart sample data. A test should pin down that a printed row shows the rule-filled concrete temperature when the source had none.